When we hand a metafile to GDI for playback, we strip only the old device-dependent bitmap records and pass every other record through. Escapes and records with function numbers the format does not define reach GDI, and GDI may match some of them by their low byte alone and play them as a different record. Our own player ignores such records, so the two players can draw different pictures from the same file, and GDI may run records it was never meant to see. The copy we give GDI should contain only records the format defines.

Today `CopyForGdi` walks the records up to the first EOF. It pads fixed-size records to the length GDI reads. Records whose counts run past their end are replaced: creation records become an empty brush, so the object table keeps its order, and the rest are dropped. Apart from that, the only records it drops outright are 0x0922 and 0x0B23, the device-dependent bitmap records. Anything else is forwarded to GDI unchanged, including escapes and numbers that name no record at all. GDI may take some of those by their low byte, so it could play an unknown number as a drawing or object record. Our player, as far as I know, ignores such records, so the two outputs drift apart.

A growing list of numbers to drop would never be complete, because the space of undefined numbers is open-ended. A fixed list of the records the format defines is finite and easy to check. So I'll add a predicate, `KnownFunction`, that accepts exactly those numbers. Anything else, including escapes and the two bitmap records, is rejected and skipped before the counts and creation handling. The two bitmap numbers are not in the list, so the old special case folds into the new check. The documenting comment above `CopyForGdi` should now say that unknown records and escapes are left out as well.

On ordering: all four creation functions checked by `creates` (0x00F7, 0x06FF, 0x0142, 0x01F9) are in the list, so the empty-brush substitution for malformed creation records still works. An unknown record is skipped without any placeholder. That is right if our player also creates no object for it. Otherwise the object table would shift, so I should confirm how our player treats unknown numbers. EOF is 0x0000 and is not in the list, so I need to check that the loop stops at EOF before this check. The comment suggests it does, but it's worth a look. The GDI playback callback in the other file picks out drawing numbers of its own. Its numbers all appear in this list, but it can only act on what the copy passes through.

Tests should cover several cases. An undefined function number that shares its low byte with a real drawing record must be absent from the copy. An escape record must be dropped. The two bitmap records must still be dropped. Known records must keep their order and padding. A malformed creation record must still yield the null brush, so later object indices stay aligned. The copy must still end with a single EOF.